The "copy this UTF-16 text into a fixed buffer, cut to fit and terminate it" logic is written out by hand in several places: profile reading, built-in strings, language strings, test folder overrides and command-line paths. These copies drift apart in small ways. One shared, consistently behaving copy is wanted, so all these callers truncate and terminate the same way.

Right now each caller does its own clamp. It takes min(size, capacity - 1), copies, then writes a terminator. The win32 ProfileReadString fallback for a null section or key does this on the default text. The portable ProfileReadString, LoadBuiltInString and GetString do the same with slightly different variable names. TestLocalAppDataFolder and the CopyPath helper clamp against limits::kPathChars - 1, and CopyPath uses a manual loop. The shapes differ, which makes it hard to trust that all of them handle the edge cases alike.

I'll add one function, CopyCut(u16string_view, buffer, capacity), in platform/Text. It returns the number of characters copied. When the buffer is null or capacity is 0 it writes nothing and returns 0, which also guards the capacity - 1 underflow. Taking a string_view lets a std::u16string, a literal, or a raw pointer all pass straight in. In the win32 fallback, a null default becomes u"". An empty default then yields an empty terminated buffer and a return of 0, the same as before. That lets CopyPath be deleted. A test should pin down three cases: exact fit at capacity - 1, truncation with the terminator placed last, and capacity 1 giving an empty string.